When a visitor with no open tab starts typing, the first typing preview does not open their tab right away the way a message does. It is held back until a later flush. Tab opening is therefore inconsistent across notification kinds and lags for new visitors. The first preview from a visitor without a tab should open that tab immediately. Later previews should still be coalesced so a flood of them stays cheap.

Separately, the log lines for received files and redirects copy visitor-supplied text in full and without a diagnostics category. They should be clipped like preview text and filed under the visitors category.

Today `typingReceived` always stores the preview in `pendingPreviews`, keeping only the newest copy per visitor. It schedules one queued `flushPreviews` when the hash is empty. The flush logs the preview, subject to `typingLog.admit`, then calls `openChatByNotification` and `deliver`. So for a visitor without a tab, opening the tab waits for the next pass of the event loop. A message from the same visitor in between drops that pending preview. Messages, files and redirects all open the tab synchronously, so previews are the odd one out.

I will pull the log/open/deliver sequence out of the flush loop into a private `handOn` helper. `typingReceived` will call it directly when the preview is not operator-to-operator and `chatViews` has no entry for `message->vid`. Coalescing exists to absorb thousands of previews a second into an already open view. Only the first preview for a tabless visitor reaches the immediate path, because once it opens the tab, later ones take the queued path. That keeps the cost bounded. A pending copy can still exist for such a visitor, probably because the tab was closed after it was queued. The incoming preview is newer, so I delete the kept one via `take` before handing on. In the direct path the message belongs to the caller, so I must not delete it. The flush still deletes its own copies after `handOn`.

The header comment on `pendingPreviews` needs updating to say it only holds previews of visitors with an open tab. The existing coalescing test sends previews to two visitors that have no tabs. Under the new rule its first previews would bypass the queue, so the test must open both tabs first with `openChat` and check they exist.

For the log lines, `fileReceived` and `redirectReceived` should pass the file name and redirect message through `TypingLogLimit::clipped` and tag them `Diagnostics::Visitors`.

A new test should pin two things. First, a single preview to a tabless visitor creates the tab before control returns to the event loop. Second, the file and redirect log entries are clipped and carry the visitors category.